Every file or folder chooser opens in the same default place, even right after the user picked a folder. Each new session starts over as well. Save choosers also propose no name. Choosers should open in the folder the user chose last, across restarts. Save choosers should propose a name from the open study's patient and date. Progress that begins while other progress is showing should reuse the same window. Work that cannot stop half-way should offer no cancel.

Right now chooseFile and chooseFolder build a QFileDialog and return the first selected path without keeping anything, so the next dialog starts wherever Qt decides. I will keep a lastFolder string on the platform. Both choosers will call setDirectory with it when it is set. After the user accepts, a rememberFolder helper stores the folder: the folder holding the chosen file for files, the chosen folder itself for folders. To keep it between starts I will write the value into the window.ini that already holds the window geometry. A folderMemory path and recallLastFolder read it at startup, and I only accept the saved folder if it still is a directory. When events are replayed the path stays empty, so nothing is written. Save choosers also select Platform's suggestedFileStem when it is non-empty. The test should check that the export dialog starts in the canonical export folder and proposes "PHANTOM_GATED_15-01-2024".

beginProgress currently makes a new QProgressDialog each time, and endProgress resets it. Nested progress would therefore replace the outer dialog and then tear it down. I will count depth with progressDepth_. Only the outermost begin creates the dialog, and inner begins just change its label. endProgress closes the dialog only when the count returns to zero. beginWait is the override for work that cannot stop: it goes through beginProgress and, if it opened the window, removes the cancel button.